The count-in bars spin box in the play panel should only be usable while "Count In" is ticked. This must hold at start-up, after the user toggles the box, and after New, which clears the tick. Otherwise the control looks editable when it has no effect, or gets stuck in the wrong state.

The enabled state of EdtCountInbars has to come from the command state: it is enabled exactly when chkCountIn is checked. At the same time, playback is being moved off the IPlaybackHost interface onto plain parts: a TPlaybackWidgets struct holding the controls, including chkCountIn and EdtCountInbars, plus a set of calls. So the enabling probably has to be wired wherever those widgets now get refreshed. I still need to check that New resets chkCountIn before that refresh runs. If it doesn't, the spin box would stay enabled even though the box is cleared.

The window test should pin down the transitions, not just one state. At start-up the spin box is disabled. One click on the check box enables it, a second click disables it, and a third click enables it again. Triggering NewSong1 then has to leave the check box unchecked and the spin box disabled. This covers the reset path as well as the user path. The existing test that checks the count-in maximum of 8 stays as it is.